Large file bodies are copied from the socket into user-space pieces, passed through the queue, and then written to disk. For big downloads this costs CPU and memory bandwidth for no benefit. I want large bodies to go from the socket to the file without passing through user space. A peer that closes or falls silent partway through a body must still end the download cleanly.

Today the Receiver's process loop reads the socket into its block. Once it is inside a body and at least kReadBlock bytes remain, it reads the bulk straight into the current piece, then hands that piece to the writer through the TransferQueue. Every byte therefore crosses user space twice. I want to add a setting, on by default, that lets the writer move the rest of a large body from the socket descriptor to the file inside the kernel. The path is skipped when reopenPerPiece is set, because that mode relies on per-piece handling. hand gains an optional fromSocket count. The piece carries that count, the socket descriptor and a resume callback, and the callback is queued back onto the Receiver's thread.

While the writer owns the socket, the reader must neither read it nor time out. A delegated flag stops the process loop, stops the timer, and keeps fail from aborting the socket under the writer. Once the socket comes back, resume either aborts it (when the download already finished), fails on a bad outcome, or clears the body state and goes on processing. Download's destructor has to wait for the writer first, because the writer may still be reading the reader's socket. The queue also needs an isClosed check, probably so the writer can stop a move early. A test should send two heads and part of a 4 MiB body, then either close the connection or go silent. The client must end with code zero exactly once, and the target file must hold exactly the bytes that were sent.